Textures and fonts each number themselves from their own separate counter, so a texture and a font can end up with the same serial. Draw commands name textures and faces by serial, so one frame could be mistaken for another. Serials must be unique across both kinds of object.

Right now SdlTexture takes its serial_ from a file-local NextSerial() with its own static counter. SdlFont's constructor bumps a separate static `serials`. Both sequences start at 1, so the first texture and the first font both get serial 1. DrawCommand equality is what lets DrawList decide that a frame matches what is already shown. If a command names its texture or face by serial, a command using texture 3 could probably compare equal to one using face 3, and a changed frame would be skipped. I still need to check exactly which DrawCommand fields carry these serials.

The fix is one counter shared by both. Moving NextSerial into SdlFont, or the reverse, would make one class depend on the other. DrawList is the code that compares serials, so it should own the counter as NextDrawSerial(), with a header comment stating that the serials are unique within a run. Texture and font then include platform/DrawList.h and call it. The counter is a plain static and not atomic, which is probably fine if these objects are only built on the render thread. A test should create a texture and a font and check that their serials differ, and that a texture created after that gets a later serial than both.